When a saved Torneo is resumed, Nonno Zeb's corner does not come back as it was. His photo and any remark he was making, with its line and speech bubble, are lost. The table should also show the deck only while cards remain in it. The resumed game should look exactly like the moment it was saved. Older saves must still load.

Today TorneoSalvato keeps the name, level, table state, the random source's state and the timers, but nothing about Zeb's corner. So RiprendiTorneo can redraw the cards and restart the timers, but it cannot bring back Zeb's photo or a remark that was still running when the game was saved. I'll add an optional ZebMostrato to TorneoSalvato holding the photo, the remark and the bubble, with empty strings when nothing shows. FotografaTorneo fills it from what is visible in the view, and resume puts it back. The remark's own timer is already restored with the others, so it will end the remark on time. I'm not adding a new timer for this.

The field has to be optional. Older saves have no zeb object and should fall back to the level portrait. Reading it must refuse anything the window cannot show: a photo that is not in assets::Photos() and is not kTavolo, a bubble that is not in assets::Bubbles(), and a remark longer than 200 bytes or containing a control character or bad UTF-8. While I'm here, the deck image and shape should be hidden when carteRimasteNelMazzo is zero. Tests should cover the round trip, an older save with no zeb, and each kind of rejection, including a misspelled key.